The Windows-build test hand-rolls its own posix_spawn helper so it can start wine with no standard streams, because wine's services must not hold CTest's pipes. The shared child-process helper should be able to run a program that way, found on PATH, so the test can rely on it instead.

Today the child branch of ChildProcess always wires stdin to inPipe and stdout to outPipe, then calls execv. So argv[0] is never looked up on PATH, and the child always inherits our pipes. That is why the wine test keeps spawnDetached, RunningProgram and waitExit. They run "wine" through posix_spawnp with /dev/null on fds 0–2 and poll waitpid with a deadline. I am adding a detached option to Options. When it is set, the child opens /dev/null read-write and dup2s it onto all three standard descriptors instead of the pipes. I am also switching to execvp so a bare name like "wine" resolves through PATH, which matches what posix_spawnp did. Env settings and the chdir check, with its 126 exit, still apply, and so does the 127 exit on exec failure.

With that, the test's helpers shrink to a runDetached that builds ChildProcess({args, {}, {}, true}) and maps a timed-out wait(limit) to -1. That relies on wait returning an optional exit status, which still needs checking. The parent still closes the child ends of the pipes. Its reads probably need a look in detached mode, since the child never writes to outPipe. One open question is whether open("/dev/null") can fail in the child. A test should show that a detached child's descendants hold none of the parent's pipes, and that a PATH-only command name runs.